A ship's class-derived figures (mass, speed, thrust, turning, hull and shield maxima, cargo capacity, cannon and turret slots, recharge, repair) sit on the ship as many loose fields. Upgrades and fitted weapons change them, but nothing treats them as one set the class supplies. I want them grouped into a single value, built from the ship class and kept on the ship, with every reader and test using that grouping. The mission tests also hard-code their own home system number instead of using the start system the shared test data defines, so the two can drift apart.

Right now `Ship` carries `turningForce`, `thrustForce`, `maxSpeed`, `mass`, `cargoCapacity`, `maxCannons`, `maxTurrets`, `maxShields`, `maxHull`, `energyRecharge` and `repair` as separate members. They all start from the ship class and are then adjusted by upgrades and by the mass of the fitted weapons. Because they are scattered, there is no one place that says "these are the class's figures as modified", and copying them from the class means touching each field. The HUD's `showHullAndShields`, the flee check `belowFleeThreshold`, the planet hub test and this mission step test all reach for `maxHull` and `maxShields` directly.

I am moving those figures into one stats struct held as `stats` on the ship, with a comment saying what it represents. `ShipClass` gets a method that returns the struct filled from its own members, mapping `thrust` to `thrustForce`, `hull` to `maxHull` and `shields` to `maxShields`, along with `evade`. The alternative the code suggests is to keep the flat fields and add a helper that copies them from the class, but that keeps the duplication and still lets a new figure be forgotten. One struct is the smaller surface. Current values such as `hull`, `shields` and `energy`, and figures like `maxEnergy` and `maxMissiles`, stay on the ship, because they are state or come from elsewhere.

Every reader has to follow: `ship->stats.maxHull + ship->stats.maxShields` in the HUD, the same sum in the flee threshold, `player().stats.cargoCapacity` in the mission manager test, and `after.stats.maxHull` in the planet hub test. In this file the give-health test sets both maxima and current values to 100 through a chained assignment, so it becomes `s->stats.maxHull = s->hull = 100`. The meaning is unchanged: the ship still starts full, so the expected hull and shield values after `ResultGiveHealthToID` stay as they are. Other users of the moved fields, such as flight physics, combat and outfitting, probably need the same edit, and I still need to search the project for each one.

While I am in these tests, the missions fixture declares its own `kHome = 23` and enters that system in `SetUp`. I want it to use the start system constant from the shared test data header instead, so the fixture includes that header and every `kHome` becomes `kStartSystem`. That covers this file, the mission manager test, the ship group test and the civilian mission test. The edge case is that the landing, leaping and traffic tests use the start system plus 1 and plus 2 as two other distinct systems. That only works if those numbers are valid systems different from the start, and I need to check that against the shared data.

The "conditions read the world" test reads planet 0 and the planet count from `game->galaxy->current()`, so it follows whichever system the fixture entered. It needs no change beyond the renamed constant.

For tests, these edits should keep behaviour the same rather than add new cases. Give-health must still fill the hull before the shields and leave the bystander alone. Landing forbidden at one end of a shared system must still be forbidden at both. Traffic and hostiles must still answer from the group of whichever end the player is at, across the three systems. A direct check that the class's stats method copies each class figure into the matching field, especially the renamed ones, would also be worth adding.